Under wine, when a check's child is the first process to open a window, wine starts its desktop process inside that child. That process inherits plughost's standard streams, which are the check's pipes, and holds them open after the child exits. Runs then stall waiting for the pipe to close. plughost should not let its standard streams leak to processes started beneath it.

At the moment SetUpProcess only turns off the crash reporting UI through WerSetFlags. It leaves the standard input, output and error handles exactly as plughost received them. When plughost runs as a check's child, those handles are the parent's pipe ends and are probably inheritable. Any process started inside plughost with handle inheritance can pick them up, for example wine's desktop process the first time a window opens. That process outlives the child and keeps the write end open, so the parent never sees end-of-pipe. plughost already passes each child it starts the exact handles it means that child to have, so its own standard streams never need to be inherited. I clear HANDLE_FLAG_INHERIT on each of the three at startup and skip any handle that is null or INVALID_HANDLE_VALUE.

This only covers processes started from inside plughost. It cannot catch a process started by some other program that holds the pipes. So the parent-side error reader also changes: it stops waiting for the pipe to end. It peeks and reads what is there, and it returns once the child process has exited and the pipe is empty. A test should start a child that itself starts a long-lived grandchild, then check that the parent's reads and error collection finish once the child exits. It should also check that no error output the child wrote before exiting is lost.